A CSV import refuses any record longer than 1 MB, yet a customer's text may be far longer, so a file exported from the program cannot always be read back. The reader should accept any field the program could store, refuse only a field longer than any text may be, and still refuse absurd records, such as one with thousands of fields.

Today the reader caps a whole record at 1 MB and says "longer than 1 MB". Its refusals test covers this with a record of 1100 KB of 'x' inside an open quote. That cap is unrelated to what the database holds. kMaxTextLength is 16,777,216 UTF-16 units, and the round-trip test now carries a 2 MB text full of quotes. So the limit should follow the longest text the program stores. I want it per field, with a message that states the limit in characters. A fixed byte count per record would still be arbitrary.

A field's bytes on disk can exceed its length in characters, probably by up to three times in UTF-8, so the test uses 3 × kMaxTextLength plus 128 KB. That input should be over the limit however the reader counts. With no per-record byte cap left, a line of commas could grow a record without bound. I bound the field count instead: 1,000 commas after a one-column header make 1,001 fields, and the test expects "the record has more than 1000 fields" on line 3. The reader itself still needs those two checks and messages.